Some of our unit test sources do not match the project's formatting style. A few lines run past the usual width: a long assertion with its failure message on one line, and a long expected-message comparison. Some case tables are packed several entries to a line, or split at arbitrary points. I want these test files laid out the way the formatter would lay them out, so a format check stays clean and later edits produce small, readable diffs. No test should change in meaning: same cases, same inputs, same expectations.

In the sign-in tests, the "unknown name with the absent-value text" case breaks after its password rather than before it. The empty administrator login assertion puts EXPECT_EQ and its streamed message "the file's first field is empty" on one long line. The "low eight bits" marks case is squeezed onto two uneven lines. In the StrToInt tests, the accepted-values table is column-packed four entries per row, and the RtlError message comparison is a single over-long line. These layouts are probably hand-made, and the formatter would not produce them.

I could protect the packed StrToInt table with formatter-off markers to keep its grid. But that leaves exceptions for every later reader and tool. Since some of these tables already list one entry per line, I will let the formatter's layout win everywhere. Long streamed messages go on a continuation line starting with <<. Long comparisons break after the first argument. Nested initializers that no longer fit get one member per line, matching the neighbouring "5", "1", "4" case.

The risk is changing a literal while moving it. The strings with meaningful whitespace must stay byte-identical: "Aigul " with its trailing blank, "   12" with leading spaces, and "::::::". The same goes for values like -2147483647 - 1 and the expected arrays such as {2, 255, 44, ...}. No new test is needed. The existing SignInOutcomes, EmptyAdministratorLogin, StudentSignInLocksWhatTheMarksHaveNotUnlocked and StrToInt suites should behave exactly as before. Other test files probably need the same treatment, which is worth a check.